The BUP editor panel, the first of the hidden on/off panels, is built 25 pixels tall, the same as the MASTERF and OVERTAKE panels. It should be 20 pixels tall, while those two stay at 25. Each hidden panel needs its own correct position and size so that the window's layout matches its specification exactly. This matters because the new main-window tests check every control's geometry, including the hidden editor panels, and the BUP panel would fail that check.

Today `BuildOnOffPanel` creates its panel with `MakePanel(window, QRect(0, layout.top, kHiddenPanelWidth, 25), ...)`. The height is fixed in the builder, while the top, captions and radio-button rectangles all come from `OnOffLayout`. All three on/off panels therefore come out 25 tall. That is right for MASTERF at 584 and OVERTAKE at 416, but not for BUP at 684, which should be 20. The builder never had a way to express a per-panel height.

I want the height to live in the layout struct, as a new `height` member directly after `top`, and the builder should use `layout.height`. I could special-case BUP inside the builder or resize `Panel1` after the call. Both would hide a layout fact away from the table of values in `BuildHiddenPanels`. The bar panel call already passes `{608, 20, ...}`, which probably puts a height in second place as well, so the on/off layouts would read the same way. Each call site then gains an explicit height: 20 for BUP, 25 for MASTERF and OVERTAKE. The brace initialisers are positional, so every `OnOffLayout` literal has to change in the same edit. The longer BUP literal also needs reflowing to fit the line limit.

For edge cases, the BUP radio buttons sit at y 4 with height 12, so they end at 16 and still fit inside a 20-pixel panel. The caption label at (4, 4) fits too. Nothing else changes for MASTERF and OVERTAKE, since they keep 25. Only on/off panels go through this struct, as far as these builders go, but I should check there is no other `OnOffLayout` user that would now miss the field.

The new main-window test checks geometry by object name through `findChild`. The constructor is getting a `NameControls()` step for that. The geometry rows should cover `Panel1` as (0, 684, kHiddenPanelWidth, 20), and `Panel4` and `Panel5` at their tops with height 25. That way a regression back to one shared height fails. The test should also confirm that these panels stay hidden at startup, since only the four rows are meant to be shown.